Reading scanned PDFs and images through the reader helper gets cut off by the helper's single fixed time limit. Recognising many pages can legitimately take far longer than reading a text document, so long scans fail with "time limit" even while the helper is making steady progress. The reading run should allow recognition work a time budget that scales with pages and keeps going while pages keep arriving. It should stay bounded, and it should report page progress to the caller.

Today `read` gives the helper one deadline, and `awaitReply` takes a plain time point, declaring "time limit" once it passes no matter what the helper is doing. The protocol is gaining a Progress status carrying `pagesDone` and `pages`. The helper writes one such frame for each recognised page before its real reply. So the host side has to accept those frames instead of treating the first complete frame as the answer. I am giving `read` a recognition settings argument and an optional page callback, both defaulted, so existing callers keep their behaviour. The deadline becomes a small struct: the current due time, a renewal interval and a hard cap. When recognition is on, the initial limit grows by the page budget. Each Progress frame pushes `at` to now plus `renewal`, but never past `cap`. A stalled or looping helper still dies, and a chatty one cannot extend forever.

The renewal only applies once the helper is ready and `renewal` is positive, so without recognition every frame behaves as before. `exchange` needs the callback too, to pass it through to `awaitReply`. A progress frame is consumed with `take`, reported, and the reader reset before waiting again. Error output is read only for the real reply. Tests should pin down a few things: a slow multi-page document that reports pages succeeds past the base limit; one that stops reporting still fails on time; the cap holds even with continuous progress; and `onPage` sees the counts in order.